The panel's user-code command rules and event descriptions depend on main-window and startup code. For example, panelCode calls people::rewriteWithAtLeastDigits, and LookupUserName uses step(). This pulls window code into protocol logic. The protocol layer should stand alone, with no dependency on the UI. Behaviour must stay the same.

Today rewriteWithAtLeastDigits lives in the people namespace, next to normaliseCodeAtSave. cu::panelCode calls people::rewriteWithAtLeastDigits(userCode, 6), so the command code includes user_records_rules.h and prox_plugin.h. The direction is backwards: the low-level rules reach up into the main window. I'll move the function into cu, next to digitsOnly, which already does the digit check. The doc comment moves with it. The people header keeps the name through a using-declaration, so callers of people::rewriteWithAtLeastDigits still compile.

A small edge case: digitsOnly also rejects empty text, while people's allDigits may not. I need to check that an empty code still comes back unchanged; I believe it does either way. prox::FivePinAnswer probably moves into the protocol header too, so the command code stops including prox_plugin.h.

Every include of keyward/panel/user_code_commands.h has to point to the new place. Tests should pin the rewrite cases: leading zeros trimmed, padding up to six digits, longer codes kept, non-digit text unchanged.